When `varkul-cli receive` picks up a delivery report, it only appends a line to "deliver.txt". The per-recipient record of a send never finds out whether a given recipient got the message. The GUI should update the recipients table as well. The receive command should do the same, so reports that arrive while only the CLI is running are not lost to that record, and its usage text should say so.

Right now the receive command's OnNewDeliveryReport handler captures only the folder. It ignores the reference argument and writes a status line with appendReportLine, printing any error to stderr. The new incoming::recordReport takes the store, reference, number, time and status. It matches the report to a recipient, or keeps it as unmatched, and returns false only when the table cannot be written. So the handler should also capture the store, stop discarding the reference, and call recordReport after the line is appended. The two steps should be independent: a failure writing deliver.txt must not skip the table, and a table failure must not lose the line. Both report through the same "varkul-cli receive:" stderr prefix.

The GUI guards its call with messagesOpen(). The receive command probably has the messages database open already, since it stores rows, but I should confirm that before leaving out a guard. The usage text also needs a sentence pointing to `varkul-cli report`. A test should feed a report with a known reference and check two things: the matching recipient's state changes, and the deliver.txt line is still written. A report that matches nothing should still return true.